The dues deposit, payment, refund and transfer screens, plus the member lookup and year-data screens, still call FormatCountLabel, FormatAmountLabel and ReadMemberNumber. Each is only a one-line wrapper around a shared number-text or convert helper. These wrappers should be retired, and every caller should use the shared helpers directly, with no change in what the screens show or accept.

Today AzukariTotal writes its count and sum labels through FormatCountLabel and FormatAmountLabel. AzukariAdd and AzukariDisp read the typed member number through ReadMemberNumber. Per their own header comments, these exist only so the deposit and payment screens keep their old names. Their bodies show what they do. FormatCountLabel returns CountText(count). FormatAmountLabel returns FormatYen(amount, HalfYen::ToEven, ZeroShows::Blank). ReadMemberNumber returns ReadWholeNumber(text). I could leave them in place, but they add a layer without adding meaning, so I'll inline them. Inlining means spelling out the FormatYen arguments at each call site. That keeps rounding and the blank-for-zero behaviour identical.

This file has to include shared/text/number_text.h itself, because it no longer gets CountText and FormatYen through the rules header. I'm assuming ReadWholeNumber is already reachable here, which needs a check. member_lookup.cpp gains its own include of shared/text/convert.h for the same reason. The same swap goes through the payment entry, henkin, hurikae, NewSyoki and NyukinList forms, and into the hurikae grid's rate column. Then the wrappers can be deleted from their sources and headers. The existing rules test should move to CountText and FormatYen and keep its cases: 0 and a zero Currency give empty text, 1234 gives "1,234", 40000 gives "40,000" and 5000000 gives "5,000,000".